Adding an address in AddressBlocks::add can pull an ancestor block's held-until time earlier even when that add completes no child block. Ancestor times should change only when a child becomes full, so adds that complete nothing stop distorting held-until times higher up.

Right now add walks every level. While childBecameFull is false, it still looks up each ancestor with find and lowers any existing node's heldUntil to the new expiry. On the full path it also mixes in the raw expiry alongside childHeldUntil. That means an address that fills nothing, or just adds another holder to a block that is already full, can shorten the held-until time of every block above it. As I read it, a node's heldUntil should come only from the full children that make it full. A partial fill below says nothing about when the parent frees up.

So once childBecameFull is false I return. Nothing above can change, and that also saves a find per level on most adds. On the full path I use findOrAdd and take the min against childHeldUntil only. At the first level childHeldUntil starts as expiry, so that step behaves as before. Whatever sets childBecameFull before the loop, and the removal path, probably need a look to make sure they agree with this meaning. Tests should check that a partial add under a full ancestor leaves its heldUntil alone, and that a chain of fills still carries the right minimum up.